The stack-depth follower runs in full for every compiled instruction, even though almost none of them touch the stack pointer. Each one pays for the function's path-body lookup and repeated operand checks, which slows compiling of large inline-assembly bodies. The wanted outcome is that unrelated instructions cost next to nothing here. Depth tracking and the "stack pointer unfollowed" warnings must behave exactly as they do now.

Today `followStackWrite` returns early only when there is no function or peek mode is on. Every other instruction calls `pathBody(fn)` and, on a live path, checks for `leave` and for `pop` into the stack pointer. It then calls `isStackPointerOperand` on both operands before it can tell that nothing applies. Only a few kinds of instruction matter: those with the stack pointer as first or second operand, calls (igCALL, which the live-path block probably handles before the warning), and the emitted `leave`. So I compute the two stack-pointer tests once at the top and return at once when neither holds, the group is not igCALL, and the instruction is not an igEMIT named "leave". I reuse those two booleans for the pop warning and for `first` and `second`. That avoids repeating the calls and keeps the test for `xchg` with the stack pointer as second operand.

I must check that the part of the live-path block I am not changing acts only on calls, `leave` and stack-pointer operands. If it handles anything else, the early return would drop it. Tests should show that `pop esp` and `leave` still warn, that calls still update the depth, that `add`/`sub` of the stack pointer by an immediate still adjusts the count, that `xchg eax, esp` is still handled, and that a plain `mov eax, ebx` changes nothing.